The expert player's history is passed around as three parallel vectors: former guesses, hits and blows. Every caller has to keep them the same length and in step. The benchmarks, the tests and the codebreaker all build and slice three vectors just to pass one match's history. The player also has to guard against mismatched lengths. A single list of scored turns, each pairing a guess with its score, would make the interface harder to misuse and the call sites shorter. This benchmark file should move to that form as well, with no change to what it measures.

Right now the benchmark's Match record holds the candidate lists seen before each guess, plus three separate vectors: answers, hits and blows. When the expert finds the secret, playedMatch copies the codebreaker's answers minus the last one, because that final guess was never scored, and then copies hits and blows. BM_TreeMove clamps the requested turn to answers.size() and slices all three vectors to that prefix before calling nextAnswer. BM_FallbackSecondGuess builds one answer {0,1,2,3} with hits 0 and blows 1 and passes the three vectors to both keepConsistent and nextAnswer.

The player's signature is changing to take one vector of Turn, where each Turn is a guess plus a HitBlowResult score. So this file has to follow. That change also removes the length mismatch that treeAnswer and keepConsistent used to guard against. The codebreaker now exposes turns(), which pairs each scored guess with its score. It keeps an unscored last guess apart through unscoredGuess(). So playedMatch can take mac.turns() as it is. The manual "end() - 1" trim becomes unnecessary, provided turns() holds only scored guesses. The resume logic suggests it does, since it treats answers beyond hits as the unscored one. I'll still check turns() to confirm it drops the final guess and doesn't include it.

I could have kept the three vectors inside Match and zipped them into turns only at the call. That would keep the parallel-vector bookkeeping the change exists to remove. Storing turns directly is simpler, and it makes the slice in BM_TreeMove a single prefix copy.

A few edge cases. The clamp on turn now uses match.turns.size() in place of answers.size(). These should be equal, because the old code only copied a number of answers that matched the scored turns. Indexing match.candidates[turn] still depends on candidates having at least turns.size()+1 entries. That holds because a candidate list is recorded before every guess, including the winning one. The priming call with an empty history, nextAnswer(match.candidates[0], {}, fixedRandom), still draws the relabelling, since formerTurns.empty() and no relabelling has been given. The fallback benchmark's single turn is written as {{0,1,2,3},{0,1}}. The inner braces must set hits 0 and blows 1 in the order HitBlowResult declares, which is probably hits before blows. I'll confirm that field order.

The benchmark needs no new tests. Its counters for guess number and candidate count should read the same as before for each range value, so comparing those against an earlier run is a good sanity check. The expert-player tests, which now use a vector-of-Turn column, cover nextAnswer and keepConsistent on the new signature.